The fuzz harness for the origin allow-list check still assumes the old matcher behaviour. That matcher failed closed once a URL passed a per-pattern length limit, and it reported its choice as an "engine". The matcher is being reworked so that every pattern it accepts answers for any URL within the check's budget, with no URL cut-off. The harness needs to follow that. It should compare against std::regex for every short input, skip only patterns the browser refuses on purpose even though std::regex accepts them, and say that long inputs just have to return within budget.

Today the harness runs `WithinLimits` for each pattern on every input, before the size gate. That function builds an `OriginPattern`. If the engine is `kNever`, it first checks `BeyondStdRegexBounds` so std::regex never sees a pattern that would overflow or exhaust the stack. It then treats "invalid for both" as comparable. For any other pattern, it compares `max_url_bytes()` against the rewritten URL size, so a short input whose URL passes a pattern's limit is never checked against std::regex. With the matcher no longer failing closed by URL length, that limit is gone. The harness has to stop asking about it, and the accessor now reports a `use()` with `Use::kNever` rather than an engine.

I am moving the refusal question inside the existing size gate: list text at most 24 bytes, URL at most 12, at most 3 patterns, and at most 4 quantifiers. At that size std::regex compiles whatever the pattern holds. So the `BeyondStdRegexBounds` guard is unnecessary there, and long inputs never pay for an extra compile. The new helper answers the opposite question from the old one. It returns true only for a pattern the browser marks never-usable that std::regex still compiles. A pattern std::regex rejects is "invalid for both" and still gets compared, just as before. Any pattern that is not `kNever` is compared as well. I considered keeping a URL-length exclusion against some new budget figure. That would hide exactly the disagreements the rework should remove, so I am dropping it.

One edge case matters. Every short input with no refused pattern is now compared, including URLs that an old limit used to skip. The reworked matcher must therefore agree with std::regex on all of them. The literal-prefix reference check stays as it is. The header comment should say that long inputs only have to come back within the check's budget.

This depends on the matcher side exposing `use()` and `Use::kNever`. That other side probably also drops `max_url_bytes` and perhaps `BeyondStdRegexBounds`, which still needs a look. Running the fuzzer over its existing corpus should show no std::regex mismatches on short inputs and no slow or hanging long ones.